Loading a large mailbox file takes more memory than it needs. The whole text of the file stays in memory for the entire fast load, even after it has been parsed and while the mailbox is being built from the parsed document. For big mailboxes this raises peak memory for no benefit. Loading should hold the text only as long as parsing needs it. Invalid files must still be reported exactly as they are now, with the same fault descriptions, whether the mailbox comes from a file or from text.

Today both LoadMailboxText and LoadMailboxFile go through LoadPaddedText, which takes the padded text by const reference. It tries ReadQuickly and, if that returns nothing, calls ReadReportingFaults on the same text. So the text has to outlive the fast reading. Because simdjson's dom parser copies every string into the document, the text is not needed once `parser.parse` returns. Yet it stays alive alongside the document and the mailbox being built, only in case the rare fallback needs it.

I'll have ReadQuickly take the text by value and record whether parsing succeeded. Right after parsing it releases the text with `std::string().swap(text)`, because `clear()` would keep the capacity. Moving the string in keeps its capacity, so simdjson still finds its padding room and does not make a copy. Whether ReadWholeFile reserves that padding still needs a look. LoadPaddedText then goes away. LoadMailboxText moves its padded copy into ReadQuickly and falls back on the caller's original view, which is still alive. LoadMailboxFile cannot keep the file around cheaply, so on failure it reads the file again for ReadReportingFaults. Keeping a second copy would defeat the purpose, and invalid files are rare while large ones are common. The cost is that the file could change between the two reads, or the second read could fail and raise the read failure instead. I accept that.

A test should write a file to a temporary path and load it through LoadMailboxFile. A valid file must load with its Subject intact. An invalid one must fail with the full "The mailbox file … is not valid:" description naming the member and the fault. That pins down that the re-read fallback reports faults exactly as the text path does.